The report benchmarks have two near-identical functions that time every client of a full data location. One writes each report and the other only composes it. They share the same setup and the same loop over client numbers, so any change to how the run is prepared has to be made twice and can drift. I want one benchmark body covering both the write and compose cases, still reported as two separate millisecond results, so the gap between them stays easy to read.

Right now BM_AllClientsOfAFullDataLocation and BM_ComposeAllClientsOfAFullDataLocation are copies of each other. Each takes the shared bench data, builds a RealFileSystem, copies d.full into a ClientTable, and walks CurrentRecord from 1 to zv::kMaxClients. The only difference is the call inside the loop: ScoreAndReport in one, ComposeReport in the other. Both functions pass their result to DoNotOptimize and both register with millisecond units.

I'll merge them into a single function that takes a bool saying whether the report is written or only composed, and register it twice with BENCHMARK_CAPTURE, labelled "written" and "composed". I could template on the call or pass a function pointer instead. A bool is simpler, and the branch is cheap next to report generation. It should be a small cost against work measured in milliseconds. I'll add a comment on the function so the meaning of true and false is clear. This changes the reported benchmark names, since the capture label is appended to the function name. Anything that compares results by the old name BM_ComposeAllClientsOfAFullDataLocation probably needs a look.

The other benchmark and test files are getting the same cleanup at the same time. The duplicated QApplication setup moves to zvbench::application() in BenchSupport, and the stored-client byte building moves to zvtest::storedClientsBytes. None of that touches this file. To check, I'll confirm the benchmark binary still lists both variants and that each still loops over every client number.